The simulator tests build BINR and BINR2 requests with bare hex command ids: 0x26, 0x0B, 0x1B and 0x0C for BINR, and 0x01, 0x02, 0x03, 0x04 and 0x06 as the leading byte of BINR2 payloads. A reader has to look up each number to know which request a test sends. The production code that builds these frames, and the simulator's command handling, are moving to named command ids from a shared protocol header. The tests should use those same names so that they read as the protocol reads and stay in step with the code they exercise. The bytes on the wire must not change.

Right now the simulator answer, switch and control tests build every command by hand. The BINR requests are BinrCommand(0x26, {}), BinrCommand(0x0B, ...), BinrCommand(0x1B, {}) and BinrCommand(0x0C, ...). The BINR2 requests are Binr2Command calls whose first payload byte is 0x01, 0x02, 0x03, 0x04 or 0x06. Only a trailing comment such as "// 38400" or the test name tells the reader what a frame means. The message codes the tests check against already have names, like kBinrVersionMessage and kBinr2ReplyMessage. The command side has none, so each case pairs a named answer with a magic request.

The need comes from the other side of the work. The frame builders for port and version requests now take their ids from binr_command_id.h and binr2_command_id.h. ReceiverModel::HandleBinr now routes through a table keyed by constants like kBinrSetPortCommand and kBinrSetDebugDataCommand. If the tests keep their literals, a renumbered or mistyped constant can still pass in one place and fail in another, and the tests no longer document the protocol vocabulary the code uses. So I am including both headers here and replacing each literal with its named id.

The mapping I am relying on, taken from the production edits: 0x26 is kBinrRequestPortStatusCommand and 0x0B is kBinrSetPortCommand, which matches the old port request sequence. 0x1B is kBinrRequestVersionCommand and 0x0C is kBinrSetDebugDataCommand. For BINR2, 0x01 is kBinr2SetOutputCommand, the version request {0x01, 0xC0, ...} having become {kBinr2SetOutputCommand, kBinr2VersionMessage, ...}, and 0x02 is kBinr2SetPortCommand. Three entries come from how the tests use them rather than from a builder: 0x04 becomes kBinr2SetSolutionCommand (the rate command, period 50 × 10 ms) and 0x03 becomes kBinr2SetNavigationCommand (the elevation mask). 0x06 becomes kBinr2RestartCommand because the test follows it with an invalid fix. I should check those three against the header values, since a wrong pairing would silently change the bytes sent.

I could also have added small helpers like "PortRequest(baud)" for each protocol. I am not doing that, because it would hide the body layout these tests deliberately spell out: the baud bytes, the 0x04, 0x02 and 0x05 protocol selectors, and the 0x00 padding. Only the command id gets a name. The body bytes stay literal, because they are parameters and not identifiers, and naming them is a separate question. The same reasoning covers the sim PTY and TCP tests, which get the same substitution.

One edge case is type. Inside the Binr2Command brace lists, the named constant sits next to uint8_t-sized literals. If kBinr2SetPortCommand were an enum or an int wider than a byte, list-initialising a byte vector could narrow and fail to compile. So the header's types have to convert to uint8_t without narrowing, which the production builder's uint8_t kPayload array probably already requires. BinrCommand's first parameter has to accept the BinrCommandId type as well. Formatting shifts in some cases because the longer names push lines past the limit, but the case legends and expected values stay as they are.

What the tests must pin down is unchanged behaviour: the same frames go out, and the model gives the same answers. These are the version and port replies, the protocol switches, the 500 ms interval after the rate command, the invalid fix after restart, and no DLE bytes after debug off. If every existing expectation still holds after the swap, the model still answers the named commands, but because the model's handler table uses the same names, that alone does not show the constants carry the same values the literals did.